The pressed look of a button does not reliably reach the window before the process hands over or ends. The final draw waits at most 50 ms for the window. When the machine is busy and the service thread runs late, the launcher can start the game or quit while the window still shows the old picture. The EXIT button counts its 50 ms of pressed look from the draw, not from when the window shows it, so it may never be seen pressed.

What is wanted:
- Wait long enough for a late service thread.
- A stalled desktop must not visibly hold the hand-over.
- The callers and tests can tell whether the page actually reached the window.
- The timing tests stop failing on slow machines.

Today `present_and_wait` calls `present_now`, then waits on `presented` for a fixed 50 ms until no row is left marked in `row_changed` or there are no pages. It ignores the result and returns void. That bound is far too short when a busy machine schedules the service thread late. The hand-over then runs with the old pixels still in the window. The EXIT path in `run_command` draws the widget "Inv", sleeps 50 ms and ends, and never asks for a presentation at all. The tests carry the same fragility. `eventually` gives up after 500 sleeps of 10 ms, and the wake test expects a 3000 ms wait to finish in under 2 s.

I will make the bound 500 ms, as `present_wait_limit_ms` in the state header. It is long enough for a late thread and short enough that a hung desktop cannot noticeably hold the process. An unbounded wait would be simpler, but then a stalled compositor would keep the launcher from ever handing over. The bound goes into the `Screen` record as `present_wait_ms`, with -1 meaning no limit, so tests can either shorten it or remove it. `present_and_wait` returns whether the shown-predicate held. The unbounded branch always returns true. The empty-pages case also counts as shown. The EXIT case calls `present_and_wait` before its `sleep_ms(50)`, so the 50 ms of pressed look start once the window has them.

To test any of this I need a desktop that holds the service thread back. The headless backend gets `stall(ms)`, which sets a time before which no sleep in `wait_for_event` may end. The sleep loop keeps the caller's limit counted from the start. While stalled, it waits until the stall ends regardless of wakes or events. It counts a timeout only if nothing arrived once both the limit and the stall are past. `stall` notifies `arrived` so a shortened stall takes effect at once. `open` clears the stall so one test cannot leak into the next.

Tests that depend on the service thread must not use a wall-clock bound that a slow machine can exceed. `eventually` becomes a 30 s deadline held in `patience`, which only exists to stop a broken build from hanging. The wake test now waits up to `patience` and checks it returned before that, since a timed-out wait returns only after its limit. It stalls the loop 100 ms first, so the move event arrives while the loop is waiting. The pass loop in the other screen test file gets the same 30 s deadline.

The new tests pin down three behaviours:
- **Bounded and unbounded waits.** With the loop held in a long stall and a 20 ms bound, `present_and_wait` returns false after at least 20 ms and the window pixel is unchanged. With no bound and the stall released, it returns true and the pixel shows the fill.
- **EXIT under a slow desktop.** With a 200 ms stall, the EXIT region of the window changes from the start screen before the end.
- **Stalled hand-over.** With the thread stalled throughout, starting the game still hands over after at least the product bound, with the button area still differing from the page.

The existing pressed-look test removes the bound so a slow machine cannot break it. I factor out a `differing` helper for comparing the button box.

Both fixtures' `TearDown` must release the stall and restore the product bound before closing the screen. Otherwise a stalled thread could delay the close and a shortened bound would carry over. That needs `screen/state.h` in the test, which the header comment should now allow. I should still check that other callers of `present_and_wait` compile with the bool return.